Tv10 loggers lack two things. First, a sensor that has logged data but sits in no slot cannot get its own channel: it should get a free id, channel number 0, read state, and the catalogue name and unit for its sensor. Second, the user's default temperature unit cannot be applied: temperature sensors should switch between Celsius and Fahrenheit, and the changed configuration should be written to the logger. Ids already held by detached sub-modules must never be handed out again, or two channels could share an id.

Today TTv10Modul can only make sub-modules for slots through CreateSubModul. Sub-modules that are not set up go into Detached(), and id allocation probably uses TDevice::FindNextId, which only knows the tree. So a detached sub-module's id can be issued a second time. I will give TTavra2GModul its own FindNextId. It takes the node's answer when no detached sub-module holds that id. Otherwise it searches above the highest detached id, or below the lowest. If neither range has room, it throws EDeviceError with "dev_NoMoreIDs". On top of that I add a slotless sensor factory that counts the existing Tv10 sub-modules for its short name and takes its long name from FindSensorInfo. I also add ApplyDefTempUnit.

The unit switch maps sensor types 1 and 129 up by one for Fahrenheit, and 2 and 130 back down for Celsius. Several cases need care. A module in eeDefault is left alone. For tavra_typ_ 7, only the names of slots 1 and 2 are refreshed. A type 9 sensor gets zero decimals. An unchanged sensor whose name still contains the generic channel word gets its catalogue name. If an existing sub-module with that slot's id already has the target type, it takes over the slot. If the holder has data files, or there is no holder, the slot gets a new sub-module instead, so old data keeps its unit. Only a holder without data is retyped in place.

The tests should pin down several things. With ids 1 and 2 on slots and 3 detached, the new sensor sub-module gets id 4, channel 0, unit "%" and eeRead, and slot 1 keeps channel 1. Creating a sub-module with TChannels::CreateDefault() throws EDeviceError; I still need to confirm why. On the Fahrenheit switch, slot 1 is the same object with type 2 and unit "°F". There is exactly one write, byte 66 of the block is 2, the stored config matches the block, slot 2 stays type 3, and the state is eeRead.